The mixed-signal display draws the analog trace's shared decorations inside its own redraw routines: the zero line, the trigger "T" and its line, the Y cursor lines and labels, the Top/Bottom/Min/Max/Y1/Y2/dY readouts, and the "Cursors" caption with the trigger, X1 and X2 marks across all nine traces. The other analog program has to repeat that drawing itself, so the two can drift apart. These pieces should be usable by every analog program, each giving its own trace offset and its own sample-to-column mapping. The mixed-signal display must look exactly as it does today.

Today `DrawScopeTrace` does everything in one pass. It computes the picture height, draws the dotted zero line at sample 128, clears the Y strip, and draws the trigger level line only when `m.TriggerLevelChanged` is set, clearing the flag there. It labels "T", "Y1" and "Y2" in the strip and draws the Y cursor lines when `ShowYCursors` is on. After drawing the trace it fills `histogram_` and writes the Top, Bottom, Min, Max, Y1, Y2 and dY readouts. `RefreshDisplay` separately writes the "Cursors" caption into `XWindow` and draws the trigger, X2 and X1 markers over the eight logic pictures plus `Wave8`, using `display::ColumnOf`. None of this can be reached from outside, so the other analog program probably keeps its own copy. Its module header carries its own pen, column-stroke helper and level histogram, which suggests that.

I want three public members on `MsoDisplay`, each holding one of these pieces. `DrawLevelMarks` takes the trace offset, the trigger volts and whether to draw the trigger line. The caller owns the `TriggerLevelChanged` flag, so `DrawLevelMarks` takes the module as const and leaves the flag alone. `DrawScopeTrace` then passes the flag and clears it right after. That gives the same result as clearing it inside the branch, because clearing an already false flag changes nothing. `ShowLevelReadouts` takes the column minima and maxima as spans and returns the `TraceExtremes`, because the frequency measurement still needs them. `DrawCursorMarks` takes a `std::function` from sample to column instead of calling `ColumnOf` directly. A program that scrolls or shifts its view may map samples differently, and passing the mapping is simpler than adding a mode parameter. `RefreshDisplay` passes a lambda around `ColumnOf`, so its columns stay the same.

`DrawCursorMarks` gets the width from `TraceWidth()` itself. `RefreshDisplay` already had a `w`, probably the same value, and I'll confirm that before relying on it. The picture height moves into `DrawLevelMarks`, computed the same way and clamped to 32767, so `DrawScopeTrace` no longer needs its own `h`. The volts-per-division value comes from `m.VoltsPerDiv`, which `DrawScopeTrace` updates before calling. The order must stay the same: level marks before the trace, readouts after it.

`levelLine` and `mark` were declared in the header only so they could be shared. Once the shared pieces are members, nothing else should call them directly. So they move into the anonymous namespace and leave the header, while `readout` stays public. The header needs `<functional>` and `<span>`, which the other module's header no longer has to include. I need to check all callers of `levelLine` and `mark` in other files and move them onto the new members. The other program's own histogram and stroke helpers should then go, and its acquire path, speed test and size handling may be tidied along the same lines.

Edge cases: when `ShowYCursors` is off, the cursor labels are still written but no lines are drawn. The strip is cleared on every call, so there are no stale labels. X1 and X2 markers follow `ShowXCursors`, while the trigger marker always shows. The readouts cast the extremes to `uint8_t` as before.

A test should pin down that the mixed-signal redraw output is the same as before. It should check that the trigger line appears only when `triggerLine` is true, and that the flag is false afterwards. It should check that `ShowLevelReadouts` returns the same lowest and highest as filling the histogram directly, and that the readout texts match. Finally, it should check that the cursor marks land at whatever columns the supplied function returns, for example a shifted mapping.